Qt's built-in file chooser still shows its buttons, labels and other texts in English, while the rest of the program is in Japanese. It should appear in Japanese wherever the system has Qt's own translations installed, so the program reads consistently to its Japanese users.

Right now main sets up the QApplication, quit behaviour, window icon and font substitutions, but never installs a translator. Every Qt-provided string falls back to English. That includes the QFileDialog opened by the file chooser, with buttons like Open and Cancel and its column headers. Our own texts are already Japanese, so the dialog stands out. The fix is to load Qt's "qtbase" catalogue for QLocale::Japanese explicitly, not the system locale, because the program is Japanese-only regardless of the user's settings. I look it up under QLibraryInfo::path(TranslationsPath) with "_" as the prefix and install it only if load succeeds. If the system lacks Qt's translations, load fails and we quietly stay in English rather than erroring.

The QTranslator must outlive the event loop, so it lives as a local in main, declared before exec is reached. A test can check that QCoreApplication::translate on a known qtbase context gives Japanese when the catalogue exists.